Sign-in slows down a login after repeated wrong passwords, but it only counts attempts once they have finished. Many passwords sent for the same login at the same moment all read the same delay, wait it out side by side, and then all get checked. So guesses sent together get far more checks than the same guesses sent one after another. Each of them also writes its own log line. Attempts sent together should get no more checks than attempts sent in turn. While one attempt is still waiting, the others for that login should be turned away without a check, and a run of such refusals should write only one log line. The admin tool's password form should behave the same way.

Today `loginPost` asks `loginThrottle().delay(login, now)`, sleeps that long, checks the password, and then calls `throttle.failed` or `throttle.succeeded`. The count only moves when an attempt ends. Every request that arrives while others are still sleeping or hashing sees the same low count. With kThrottleFailures free attempts, a batch of hundreds sent at once all pass the zero-delay check and all reach bcrypt. Once the login is slowed, a batch still all sleep the same delay together and then all get checked.

The fix is to count an attempt when it arrives, not when it ends. I want the throttle to hand out an `Attempt` from `begin(login, now)`. While it is open, that attempt already counts as the failure it may become. Once the login is slowed, only one attempt per login is admitted at a time and the rest are `refused()` straight away. The admitted one carries its `wait()` and sleeps through `waitTurn()`. `failed(now)` or `passed()` close it. If an attempt is dropped without an outcome, say by an early return or an exception, the destructor counts it as a failure, so leaving early costs the same as a wrong password.

I could have kept `delay` and taken a lock around the sleep and the check. That would serialize requests but still check every one of them in turn, so each queued guess would still be checked, just later. Refusing unchecked is what keeps the number of checks equal to the sequential case. For the same reason, refused attempts must not add to the failure count. Otherwise a batch would push the delay up by its size instead of by one.

Several edge cases need care. `firstRefused()` marks the first refusal of a run so the handler can log once with "отклонена: другая попытка этого логина ещё ждёт проверки…" instead of once per guess. If the admitted attempt carries the right password, `passed()` clears the failures even while refused attempts are still open, and their later `failed` must not bring the failures back. The right password sent among refused guesses is never checked and produces no session and no cookie. Other logins stay unaffected. The admin tool's handler, using `adminThrottle()`, needs the same treatment, including its single log line.

The unit test walks through bursts. A fresh login admits exactly kThrottleFailures out of 300 with no wait, and the delay becomes 1000 ms once they fail. After that, each burst admits one attempt that waits the current delay, and the delay doubles to 2000, 4000 and 8000 ms no matter whether the burst is 2 or 300 attempts. Exactly one refusal per burst is marked first. The test also covers the right password while refused attempts are still open, a dropped attempt counting as a failure, and the login "clerk" staying unslowed.

For the end-to-end test I need to hold the admitted attempt inside its wait so the other guesses really overlap it. A harness hook, `HeldThrottle`, can do that with `waitHeld(1)`, `held()` and `release()`. I then send 24 concurrent guesses with the real password in the middle. I expect all to get "/login?e=1" with no Set-Cookie header, no sessions, and only one held attempt. After release, the delay should be twice kThrottleFirstDelay, and the log should hold exactly one refusal line. The tool test mirrors this and also checks that the admin password setting is unchanged.